When an answer is chosen, its highlighted row should follow the lines its text actually fills. Today it spans the whole text box, so when the box is taller than its single line the highlight hangs down past the text. The row should still run from the oval to the end of the box's width. The screens test should check this without requiring the row to cover the full box height.

The highlight row is built in FormWindow::syncAnswers from the union of the oval's and the text widget's geometry, with the bottom set to the text widget's bottom. A box can be taller than its one line of text, so the row grows to the box's full height. I'll make the bottom follow the height of the lines instead. For a LabelWidget I can use its textHeight. For a QPlainTextEdit I'll lay out the plain text with LabelText at the viewport width minus the document margins, with the tab stop width, then add the viewport offset and the margins. I'll cap this at the widget's height so the row never goes past the box, and keep the oval's bottom as the lower limit when the oval reaches further down. The horizontal extent stays the same, running from the oval to the end of the box.

In the test, the check that rows[0] contains the whole text rect would now fail wrongly. I'll have it check a first-line rect instead: the text's top-left, the text's full width, and one QFontMetrics line height of the widget's font. That still shows the row covers the text's width. The on-screen pixel check near the right edge also needs to sample at the first line's centre, not the box's centre, which may now sit below the highlight.